When Tarvix cannot set up its data folder, the error message can give the wrong advice or leave out the fix. If the user already passed --data, it still tells them to "start Tarvix inside one or with --data DIR". If making the folder from the template fails, it only states the failure and gives no next step. Each message should name a fix that fits the case.

Today noTemplate builds one closing sentence for every case. It lists what a data folder holds and ends by telling the user to start inside one or pass --data DIR. That advice is useless when places.chosen is set, because the user has already chosen a folder. For that case I will end the message by asking them to put at least Config or Serverlists\Standard into the target, or to install Tarvix so its template is found. The shared prefix listing the folder's contents stays as it is. In chooseDataFolder, when fillFrom or createFrom fails, c.error holds only whatever those helpers wrote. I will append advice after it: make the target or its parent writable, or pick a writable folder with --data DIR. I am not changing the helpers themselves, so the fix stays in one place and their messages stay specific.

The test should set places.chosen to an empty folder with no template. It should check that the error contains "put at least Config or Serverlists\Standard in" and does not contain "--data DIR". The existing checks on the case without --data stay as they are.